The move-generation tests cover some things twice and leave one thing uncovered. The two en passant edge cases, the evasion that would expose the king and the capture that opens a rank for one check, are each checked by hand with separate assertions, although the perft board walk already checks generator lists and check analysis at every node. King zones have no test at all: only the evaluation reads them, so no perft count would notice a zone that wraps across a board edge. This file should keep move ordering and edge-of-board attack geometry, cover king zones, and leave the en passant positions to the walk.

The file opens by saying it checks what the board walk does not: move ordering, attack edge cases, en passant, and the killers and history. Two of its tests are hand-written en passant checks. One is the set-up position where taking on c6 would expose the king to the a7 bishop, and it asserts that d5c6 is not generated and that no evasion leaves the king attacked. The other plays b7b5 and cxb6 and asserts a single check, the expected replies and board_is_ok. Each pins a few outcomes in one position and says nothing about the rest of the tree.

The walk in the other test file already checks, at every node, that each generator lists exactly what its rule selects, that the check analysis matches one done from scratch, and that unmaking restores the board. If I walk both FENs two plies deep there, that covers everything these tests assert and more: the illegal en passant evasion fails the generator check, and a doubled check fails the check-count comparison. So I drop both tests here. The walk is the better place for them, not a second copy of its checks in this file.

King zones are different. Only the evaluation reads them, so a perft count never exercises them, and a zone that included a square across the edge would go unnoticed. They share their failure mode with pawn attacks, since neighbouring numbers across the edge are not neighbouring squares. So I fold both into one test, renamed PawnAttacksAndKingZonesReachNoSquareAcrossTheEdge. The loop runs over all 64 from-squares and both sides. For every target, InSet(KingZone(from), target) must equal LineDistance(from, target) == 1 or from == target, so the zone holds its own square. A pawn goes on the square only when from is between 8 and 55, off the kings' ranks, and then the attack test expects near, ahead (one rank toward the opponent by side) and a different file. LineDistance == 1 already limits the file step to one, so across an edge the distance is large and nothing is expected. The different-file condition removes the square straight ahead.

For every from-square, the king zone is checked once per side. That is redundant but harmless, and it keeps one loop. The pawn must be removed again after each side, setting Piece to bpEmpty and Color to bsEmpty, or later iterations read a stale pawn. With two expectations per target, a plain << message would be duplicated, so I use a SCOPED_TRACE that names both squares.

Smaller tidying goes along with this. The Exchanges constant serves only the history test, so I inline its FEN there. I shorten the header comment to what the file now covers: move ordering, pawn attacks and king zones. I also shorten the pawn-push comment to one line.

The ordering pairs, the pawn-push flag checks, the killer test and the history test stay as they are. The new test has to pin that no king zone or pawn attack reaches across the a or h file, for either colour, on every square a pawn can stand on. The walk's set-up positions have to keep the two en passant cases under the same invariants as the suite.